Text sent to the serial module is encoded as code page 936 (GBK). Characters it cannot carry arrive as "?" or as another character, and nobody is warned. Such sends should be refused, with one box that names the characters and where they were typed. The sent-byte counter should count only bytes that actually left, not bytes merely queued.

Today writeLogged encodes with encodeText and writes the result. It logs the text and adds bytes.size() to sent_ as soon as write returns. So a character GBK cannot hold is silently replaced, and the counter shows bytes that may still be queued or lost mid-send. I add a refusal step, refuseUnencodable, which takes a list of parts. Each part carries where it was typed, its text, and a secret flag. It uses unencodableChars from the code-page layer and shows one box listing every offending field. If it found anything, it returns true and the caller sends nothing.

I make writeLogged refuse on its own too, labelled generically, so no path can slip through. Callers that can name the field, such as the send box or panel fields found through fieldCaption, run the check first. For a password field only the number of distinct bad characters is shown, never the characters. The counter moves to the port's bytesWritten signal. A test should pin down that nothing is written or logged on refusal, that a lone surrogate is reported, and that the counter follows bytesWritten.